When a team's long name makes a report title wider than the report window, the title loses its beginning. The caption bar centres the text, so "Won/Lost Record - " or "Roster - " is cut at the left and the reader can no longer tell which report is open. On screen, a too-long title should start at the left edge with the report's name intact and be cut only at its end. The printed report must keep every word of the title on the page, wrapping onto further lines rather than running off either side.

Today the grid's caption bar is a plain QLabel with centred alignment, and ReportGrid::setCaption sets its text and both views' accessible names. When the text is wider than the bar, centring spreads the overflow across both edges, so the start is clipped: "n/Lost Record - ..." is what a user sees. ReportGrid::caption() reads the label's text back, so it returns exactly what was set. I'm replacing the label with a small subclass that keeps the full caption. When the caption fits the room left after the frame, the margins and a one-character indent, the subclass centres it as before. When it doesn't fit, it left-aligns and elides at the right. It refits on resize and on font or style changes. caption() and the accessible names keep the full text, and the label holds only the cut one. Always left-aligning would be simpler, but it would change how every short title looks. Turning on word wrap would make the bar grow in height over the grid.

The printed side is a separate path. I still need to check how the report printer lays out the title. The requirement there is that a long title wraps and no word falls left of the page or off the right. That comes from the page layout, not from this label.

The test is data-driven over two menus, mnuRecord and mnuRosterRpt. It sets team 1's LongTeamName to 50 "W"s and reloads frmSelectTeam so the new name is picked up. It then opens the report and confirms the font size is 10. It checks that the grid caption is the whole "report + team" string. It checks that the tdbCaption label starts with the report name followed by "WWW" and that its advance fits within contentsRect. For paper, it prints to PDF. It checks that the first words rebuild the report name and that the following W-words join back into the full team name. Each of those words must sit below the first line with a non-negative left edge. The test needs a QLabel include.